When the disk fills up while the final "Status = ok" line is being written to the run report, the report can be left with that text, possibly missing only its line end. A program reading the report would then take the failed run for a good one. The report must never claim success unless the run actually completed.

Today endReport writes "Status = ok" through QVTOL and then simply goes on. If the disk takes only part of that write, the partial line stays in the file even though the run is then reported as failed. To fix this, I note the text file's position before the status line, check with writeOutUnit whether the line really got to disk, and on failure close the unit with "keep" and truncate back to that position. The platform layer has no truncate helper, so I add cutFile next to deleteFile. It opens the file write-only, retrying on EINTR, runs fstat, and calls ftruncate only when the file is longer than the requested size, so a file is never lengthened. It returns errno, or IOS_BAD_NAME for an empty name. The close result is ignored.

I truncate by name after the close rather than through the unit, because the unit's buffered state probably shouldn't be trusted after a failed write. The cut is skipped when the unit is not a text file, because then there is no position to go back to. For tests, cutFile needs checks for shortening, for no growth when the size is larger, for ENOENT on a missing file without creating it, and for the empty-name case. FullDisk also needs a partial mode that writes what fits. The run-end test then sweeps every amount of room from the bare head up to the full status line. It expects the report to end up as just the head, and the screen to show "(Not all data could be written…)" whenever the line doesn't fully fit.